Effect::bind now skips the glUseProgram call when its effect is already current. Any code that resets the program behind the engine's back leaves the engine's record stale, so the next bind of that effect does nothing. Code outside the engine, tests and scripts included, needs one supported way to clear the current program that keeps GL and the engine in step.

In these script tests, the GL test helpers set uniforms through an effect bound from Lua and then clean up with a bare glUseProgram(0). Once Effect::bind returns early when currentEffect == this, that raw call leaves currentEffect pointing at an effect whose program is no longer in use. A later test, or a later script that binds the same effect, would skip glUseProgram and draw or set uniforms against program 0. So every place that drops the program by hand has to go through the engine instead. I could have each test also reset currentEffect itself, but it is probably private, and a single Effect::unbind that does both steps is clearer. The same reset is also exposed to Lua and used by the frame and benchmark code.

unbind guards on the glUseProgram function pointer, so calling it with no GL context is harmless. In this file I only switch the two cleanup calls over, and I include graphics/Effect.h to get them. A test should check that binding an effect, unbinding it, and binding it again puts its program back in use.